In dry-run mode the executor sleeps out its whole poll interval, so an order the demo master sends mid-wait is not copied until the sleep ends. That adds needless copy latency. It should react at once when the master has news and still honour the usual wait otherwise.

Right now DryRunExecutor::sleep hands std::min(seconds, MAX_SLEEP) straight to clock_.sleep. Nothing can cut that wait short, so a new master event has to wait out the remainder of the interval. I want a wake-up that any thread can raise. It should end the current wait early, and if it arrives before the wait starts, the next wait should return at once. A StopFlag with wait doesn't fit here, because a stop flag stays set. This needs a one-shot signal that is spent on take, so the executor holds a WakeSignal member and exposes wake(). The sleep becomes clock_.wait_wake(wake_, ...), still capped at MAX_SLEEP. The return value doesn't matter to the caller.

The new method has to go on the Clock interface. SystemClock can use a real condition-variable wait. FakeClock needs both modes. In auto mode it jumps time forward. In manual mode it blocks until advance() passes the end or the signal fires. Tests should check three things. A notify before sleep makes the sleep return without advancing the manual clock. A notify during a manual wait ends it. A single notify is consumed by one wait only.